The media chooser and sampler only recognise a fixed list of movie extensions: mp4, mov, m4v, avi, mkv and webm. Camcorder, dashcam and phone files such as MTS, M2TS, TS, 3GP, MPG, WMV, FLV and MXF come out as unknown and are never offered or sampled. Movies should be recognised more broadly, in any letter case. Photos should stay jpg, jpeg and png. Sound-only files should stay excluded.

Today mediaTypeOfExtension() is the single rule for the chooser's name filter, sampling, row thumbnails and the gallery. Its movie side is a short fixed list, so common camera formats fall through to unknown. Rather than grow that list by hand, I want movies to be whatever the desktop's MIME database files as video, plus containers the reader opens even though they are filed elsewhere, such as application/mxf and application/vnd.ms-asf. Audio-only types like m4a and mp3 must stay out, and so must a container the reader does not open, like .rm. Photos keep only their three extensions, so .jpe stays unknown. TS is awkward because it is also a Linguist file, and it should still count as video.

The mediaNameFilter() and MediaItem::mediaType() comments need to describe this new rule. Tests should check both letter cases of each extension. They should also check that mediaExtensions(kind) holds a path's extension exactly when its kind is not unknown, so the chooser and the classifier stay in agreement.